A working session can be cropped and denoised in any order, but nothing records how its working picture was made from the full picture. When a job is saved and reopened, there is no way to rebuild the same working picture pixel for pixel. Order matters because a median over a crop repeats the crop's border, where the whole picture had neighbours. I want the session to report its cut of the full picture, crops and noise passes in order, and to rebuild from it. A cut that does not fit the picture, as a hostile job file might hold, must be refused and leave the session untouched.

Today WorkingSession keeps _full, _working and an _offset. crop moves the offset and shrinks the working picture. denoise replaces _working with denoised(_working) and leaves no trace. restore clones _full back and resets the offset. The final crop can be read from the offset and the working size. What is lost is where each noise pass ran. Replaying only the final crop and then one median would not reproduce the edges, because each median was taken over whatever crop existed at that moment.

So I will keep a _denoised vector of rectangles in full-picture pixels. Each denoise pushes the current crop, which is the offset plus the working size. PictureCut pairs that list with the final crop and compares with a defaulted operator==, so tests can compare whole cuts. restore clears the list. crop needs no change, because the offset already carries it. One alternative would be to log every operation, crops included. But a crop after a crop is only a smaller rectangle, so rectangles of noise passes plus one final crop say everything, and a saved job stays small.

Rebuilding lives in a free function, cut_picture. It walks the noise rectangles and applies denoised to picture(r - corner), shifting the corner each time. Then it clones the final crop relative to the last corner. apply_cut calls it and changes no state unless it succeeds. This keeps the rebuild usable outside a session, and makes the refusal all-or-nothing.

Validation is cut_fits. Every rectangle must be non-empty and lie within the one before it, and the first must lie within the picture. The final crop must lie within the last noise rectangle, or within the picture when there was no noise pass. The cut will come from a file, so it can hold anything. The right and bottom bounds need 64-bit sums, because x + width can overflow int. The empty-rectangle check matters too: a zero-width slice is not a usable working picture. cut_picture also refuses an empty full picture.

Other pieces travel with this. Job and stroke files need reading with a size limit, so read_regular_file reads one byte past max_bytes to catch a file that grows while being read. The new error texts for parsing job fields also need English pairs in the translation table.

The tests should show three things. First, for several orders of crops and noise passes ("", c, dc, cd, cdcd, dd), a fresh session that applies the reported cut matches the original. The offset, the cut, the size and every pixel (NORM_INF of 0) must all be equal, and a restore must give back the whole-picture cut with no noise list. The picture is filled with random values so any edge difference shows. Second, denoising the whole picture and then cropping the middle differs from denoising the crop alone. The two agree one pixel inside the border and differ only along it, which is why the order is kept. Third, a table of cuts that fit or don't: the whole picture, the one-pixel corner, past the right or bottom, a negative corner, empty, x + width past the int range, inside or outside the noise crop, and a noise crop outside the picture. Each checks cut_fits, then apply_cut. On refusal the working size stays 400×300, and on success it equals the crop's size.